The campaign tracking mode ("none", "utm", "mtm") is passed around as loose text and compared against literals in several places: core, batch settings, the batch tab and the CLI. I want one closed set with a single text table, so these spellings cannot drift. Addresses must come out exactly as they do today.

Right now `applyTracking` reads `trackingMode` as a string_view. It returns the normalised address unchanged when the address or the mode is empty, or when the mode is "none". Otherwise it picks mtm_ parameters only when the mode equals "mtm", and utm_ for everything else. `BatchTracking::mode` is a plain string defaulting to "none", and the CLI keeps its own "none" default. I'm putting the mode into an enum with a text table next to the payload encoder. The batch struct, the tab's handler and the CLI option list can then share the same table.

In `applyTracking` I still read the text, because `PayloadValues` carries text, and then look it up. The empty check stays on the raw text. An unknown mode gives an empty optional. That is neither None nor Mtm, so it still falls through to utm_, which matches current behaviour. I'm writing that into the header comment instead of mapping unknown text to None, which would silently drop parameters. `batchTrackingValues` probably now has to write the mode's text into the values; that still needs a look. Tests should cover "", "none", "utm", "mtm" and an unknown text, and check that the unknown one still gets utm_ parameters.